The lot-by-lot proposal report works out its own figures. It computes lot totals while it prints, derives the lot discount and the quota text ("GERAL"/"RESERVADO") with private copies of those rules, and opens the proposal from the database itself. As a result it can print a lot discount or total that differs from what the screen and export show for the same proposal. It should print exactly the values the rest of the application calculates, and it should be built from a proposal that is already loaded rather than from a database connection and key.

Today `TfrmRelPropostaLote` takes a `QSqlDatabase` and a `ChaveProposta` and keeps a `totais_` vector filled from `TotalItem`. While the report runs, it carries the state `TotalDoLote`, `Acumulando` and `SomaItensLote`, all reset in `antesGerar`, to build each lot's total. It also has two static helpers. `TipoCota` maps LOT_TIPO_COTA to its text. `TextoDesconto` computes 100 minus total×100/reference at four decimals and formats the result. That discount rule already lives in `ValoresDoLote` in the calculations layer, and the two copies disagree. The report rejects a reference whose four-decimal rounding is zero or less, while the shared code only checks `referencia > 0`. The report tests `ehZero` on the total, while the shared code checks for an empty total, meaning a lot that is not wholly priced. The report also formats the raw difference, while the shared code keeps the discount as its two-decimal text says.

My plan is to move the calculations into a layer below both services and reports, and to give that layer the lot discount and lot-quota text as the single source. The report will then compute `ValoresItem` per item and `ValoresLote` per lot once in `FormCreate`, using `CalculaItem` and `CalculaLote` with the lot's item pointers, and its bands will read `valoresItem()` and `valoresLote()`. That removes the running lot state and the static helpers. Only `TotalGeral` is still accumulated during printing. I prefer this to patching `TextoDesconto` to match, because a second copy would drift again.

Callers have to change: whoever builds this report must now pass a loaded `PropostaArmazenada`. Any tests that used `TipoCota` or `TextoDesconto` should move to the shared functions. `TFrmRelProposta` gets the same treatment. Tests should pin down a lot containing a zero-total item, a reference that rounds to zero at four decimals, quota codes 1, 2 and others, and a discount whose two-decimal rounding matters.